The layout tests and the `quillboard boxes` command work out an element's document border box in two different ways. The tests see only block boxes and inline fragment unions. The command also returns an empty box for hidden or undisplayed elements and handles text nodes. So a test can pass while the command prints something else. I want one definition of an element's box that both use, so that the tests check what users see.

The box-case tests also repeat the same case builder, checker and naming glue in several files. That should be written once.

Today the test support's `BoxOf` uses `AbsoluteBorderRect` for any element without a style or whose display is not inline. For inline elements it takes `FragmentsRect` and offsets it by the layout container's content origin. It ignores that call's return value and does not check for a missing container. The command's own `BoxOf` does more. It returns an empty rect when the element is neither visible nor `visibility: hidden`, when its display is none, when it has no `LineBlocks`, or when any ancestor has display none. It treats text nodes like inline elements, and it offsets the fragment union only when the container exists and differs from the element. These two copies drift apart, and nothing ties them together.

I'll move the command's version into a layout-level function in a new `layout/border_box.h`. The command and the test `BoxOf` will both call it, and the header comment will say the box is the one `quillboard boxes` prints. I could patch the test helper to copy the command's rules, but that just keeps two copies that can diverge again. Putting the shared logic in layout, not in the test support or the app, lets both depend on it. One thing to watch: any existing case that places an element with no line blocks or under a display-none ancestor will now get a zero box. Those cases need a look, because they may have been passing on the old block-rect path.

While I'm here, I'll move the repeated `Case`, `CheckBox` (width defaulting to 200) and a `BoxCaseName` wrapper into the shared support. Each suite then only builds its `NameOf` lambda. The flex suite's private checker hard-coded 400, so its calls must pass 400 explicitly. The tests should pin an inline span's union, a text node's box, and an element under a display-none ancestor coming back empty.